Code that has already written its own error line cannot use the emergency stop today, because that stop always logs a line of its own first. Also, an escaped exception whose what() returns null crashes the error report instead of being reported. Both failures should end the run cleanly and point the user to the log.

Today endSimulation(error, form) first calls reportError to log the error line. It then prints two lines on standard error ("ERROR: Tarvel has requested the runtime to terminate in an unusual way!" and "Check log file to see what happened!") and calls stopForError(). A caller that has already logged its own line has no way to get only the tail of that sequence. I am splitting the tail into a parameterless endSimulation() that writes those two lines and stops. The existing overload becomes reportError followed by that. I am not adding a flag to skip logging, because a separate entry point keeps the meaning clear and keeps the header comments simple. In stopForEscapedException, the std::exception branch assigns error.what() straight to a std::string. A null pointer there is undefined behaviour, so I check for it and use a fixed message instead.

The header comments need to document both overloads. For tests, the testbench gets two new scenarios. In end_simulation, the sink calls endSimulation(): the run exits with 1, standard error holds exactly the two lines, and the log does not contain them. In null_what, the sink throws an exception whose what() is null, and the uncaught-exception error line carries the fallback text.